A bill can be sent in a CSB19 file while it is open in the bill editor on another copy. When the editor then accepts its changes, it writes over a bill that has already gone out. The save should refuse such a bill and show text 942, so that the sent bill stays exactly as it was sent.

The save path for a modified bill runs in one transaction. It handles the drawee, the concept, the bill itself through a guarded UPDATE that also makes the bill active and normal, and then the batch totals. Nothing in the guard looks at whether the bill was sent after the editor read it. A CSB19 run by another copy can stamp F_proceso in between, and the editor's accept then overwrites a bill that is already in a bank file.

My plan is to carry the F_proceso value that the editor read in the save destination. It defaults to "NULL", which is how the row text reads for a bill never sent. The guarded UPDATE then also requires that F_proceso still matches this value. If no row is hit because of that, the whole save rolls back and returns the text 942 outcome.

This works best as an optimistic check inside the existing guard, next to the one already covering a bill held by another copy. A separate SELECT before the write would leave a gap. The editor side still needs to fill the new field from the document it loads.

A test should cover two cases. Second, open the editor and set F_proceso in the database behind it. Accepting must show 942 and leave the amount untouched. First, run a send while the editor is open. It must stamp nothing.